When the site is saved into the data folder with one page per day, the preview writes day pages with the same names as the site pages. The preview includes private entries, so those entries end up in files on the upload list. The preview pages, including the search results page, need to live apart from the uploaded site. The preview must still show the pictures, and the site should not be savable into the preview location.

Today the preview (tmp.htm), the search results (findtmp.htm) and, with daily division, the per-day preview pages are all written directly under DataPath. When FilePath equals DataPath, SaveTmpFile overwrites files such as 2005_03_30.htm that upload.tmp lists, and those files then contain private entries. Renaming the day pages would break the preview's own links. Instead I give the preview a Preview/ subfolder of the data folder. Callers like frmBrowser, frmSaveLog and MnuCustomizeSelect should build the URL through one helper, BrowserPages::page, so the anchor form "tmp.htm#day" keeps working. The RaravParts pictures probably have to be copied into Preview too. SaveHTMLFiles should also refuse a FilePath that is the preview folder and throw RuntimeError.

The tests that expect tmp.htm or findtmp.htm then move to Preview/, including this viewer test's check on findtmp.htm. I'll add a site-save test for the case where the site and the preview share the data folder. It should check that every file on the upload list is free of private text, that the preview day page and tmp.htm do contain it, and that Preview/RaravParts/march.png is present. It should also check that saving the site into Preview throws and writes no index.htm.